Opening a scanner session always lists every SANE device first, and that listing can take seconds when network backends are installed. The scan view already lists devices on a worker thread before the user picks one, so opening a session on that same device repeats the slow listing for no benefit, and it does so again every time a session opens. A session on a device that was listed recently should open without a new listing. A device that has disappeared since then, such as one unplugged or moved to another port, should still be found again as it is today.

Today `Device::Device` calls `Devices()` without condition. That means `sane_get_devices` runs each time, only to copy the vendor and model into `info_` or to fall back to using the bare name. `Scanner::ResolveSource` also calls `Devices()` to check that the selected name still exists. So opening one session can list devices twice, and every later session lists again. I want `Devices()` to keep its last result in a process-wide vector guarded by a mutex. A lookup by name reads that stored listing, and the constructor takes `info_` from it when the name is non-empty and found. An empty name, or a name not in the stored listing, goes through the existing path unchanged: list, throw NoDevice if the list is empty, else take the first device or fall back to the name. I prefer this small cache over a background or time-based cache. The scan view's worker listing is the natural thing to reuse, and it involves no clock or invalidation policy.

The risk is that the cache goes stale. A device that was listed may be gone by the time `sane_open` runs. So in `OpenSession`, if opening throws `ScannerError` for a name that the stored listing had, I list once more. If the name is still listed, the failure is genuine and I rethrow. If it has vanished, I resolve the source again by make and retry, which is what would have happened without the cache. `ResolveSource` can also return early when the stored listing has the name. The lookup needs to be declared in the header.

For the test, I count `sane_get_devices` calls in the SANE dll debug trace. The trace is set up once per process, so the test runs a child process. The child lists once and then opens three sessions on the test device, and the output should show exactly one listing before a marker line and none after it.